The computer opponent always plays the same classic way, and the player has no way to ask for a tougher one. The settings dialog needs a "Nível do computador" choice between "Clássico" and "Forte". The choice should take effect at once and carry over to the next run. The existing settings file must keep its format so older copies still read it, and the main window should show which level is in force.

Right now Program builds Game with the classic ComputerJudgement passed straight in, and Game keeps that one judgement for its whole life. So I can't just hand Game a new judgement when the player changes level. Rebuilding Game would throw away the match in progress. Instead I'll keep both judgements, ComputerJudgement and ForteJudgement, as members and give Game a ForwardingJudgement that passes each call on to whichever one is chosen. Declaration order matters here: game_ is constructed with chosen_, so chosen_, forte_ and judgement_ must all be declared before game_. I'll put them next to random_. ApplyLevel sets level_, points the forwarder at the right judgement, and updates the score box hint.

The level lives in its own file under the user's configuration folder rather than in "Conf.dll", so that file keeps its 8 bytes. An empty path means the level is not kept. A missing or odd file reads as Clássico. At startup I read the level and check the matching radio button. After the settings dialog closes, I write the file only when the level actually changed, and a failed write leaves the level in force for this run only. Tests should cover the decode fallbacks (whitespace, other bytes, a file over the size limit), the round-trip through the file, and that the forwarder really switches which judgement answers.